The MQTT bridge covers each display's backlight, brightness, notifications and the shared message, but nothing in Home Assistant can see or choose which design of a display's queue is on screen. Nor can it put a few lines of text on a display and leave them there. I want three things. Each display gets a select of its queue's designs that shows the current one and switches on demand. Each display gets editable text lines that show over its output while they hold text. A retained layout topic sets every display's queue when that is configured. With these, displays can be driven from automations without touching the device.

Today the bridge wakes its serving thread for four reasons: announce_, valuesChanged_, powerChanged_, and queued commands or notifications. ServiceLink is built with callbacks for the first two only. Handle knows the message topic and, per display, backlight/set and brightness/set. Anything else under a display falls through to those checks. ShowNotifications asks the NotificationBoard for the current text and wraps it with NotificationFrame using the display's columns and rows. It then calls ShowOver, or gives the output back. Nothing here watches which queue item a display is showing, so Home Assistant has nothing to read or set for that.

For the screen select I need a push from the service when a display's shown item (or its queue) changes. I will give ServiceLink a third callback that sets a new screenChanged_ flag under the mutex and wakes the thread, the same way the other two do. I will default it to empty so other users of ServiceLink are not forced to pass it. The wait predicate has to include screenChanged_, or a design change alone would never wake the loop. When the flags are taken, the bridge does not just copy the flag out. It ORs it into screensDue_, so a change heard while a publish is skipped or fails is still pending next time. PublishScreens(announce) runs after PublishDisplayStates in Serve, and announce forces a republish so a fresh Home Assistant gets the state. The header keeps per-display options and the last published state to avoid repeats. I have to update the "guards the nine below" comment, since there are now ten.

The board lines and notifications compete for the same overlay. Rather than a second ShowOver path, I am replacing the inline NotificationFrame call with OverlayFrame(display, notification, now). That returns the notification's frame if there is one, else the board's frame while it has text, else nothing. The existing onDisplay_ comparison then covers both sources, so an unchanged frame is not re-sent and an empty board gives the output back. The notification_frame.h include moves out with that logic. The header says the board's frame changes at most once a second, which stops rapid line edits from flooding the bus.

For subscriptions I am adding the screen and line/+ command patterns. The layout topic is subscribed only when options_.layout is set, so machines that do not opt in never have their queues replaced by a stray retained message. In Handle, the layout topic has to be checked before the display-prefix parsing, because it is not under /display/. For line commands, I take the row as the part between "line/" and "/set", and SetLine has to reject a row that is not a number or is outside the display's rows. ChooseScreen should ignore names not in the announced options and report that through Ignore, as other bad commands are.

Announce gains AnnounceScreens and AnnounceLines. They sit before the text config is added and before ClearEarlier, so their config topics count as current and are not cleared as stale. The lines need each display's facts to size the text entities to its columns. A display with an empty queue should probably still get a select with only "None".

Tests should pin down several things. A screen-changed signal alone wakes the loop and publishes the new state once. Announce republishes the screen state even when nothing changed. A notification takes priority over the board, the board shows again when the notification ends, and the output is given back when both are empty. Line commands with a bad or out-of-range row are ignored. The layout topic is neither subscribed nor applied unless configured. Discovery includes the select and line configs, and none of them are cleared as stale.